Text drawn with a stock font (the one selected by default or from GetStockObject) ignores the screen's current dpi, and GetObject on a stock font reports its fixed stored height. Stock fonts should size to the screen dpi, and follow it when the dpi changes, for both rendering and queries.

Right now CurrentFontInstance sends any stock font straight to FontInstance::Default(), so the stock font's own LOGFONT fields are never used. GetObject copies f->lf exactly as stored, so a caller sizing layout from a stock font's lfHeight gets a number that does not track the dpi. I want stock fonts to keep their face and other fields but take lfHeight from FontInstance::DefaultLogFont(), which is probably dpi-aware. Non-stock fonts are user-specified and keep their cached instance unchanged.

Caching only on first use fails for stock fonts, because the dpi can change at runtime. So FontData records the dpi it resolved at (instanceDpi), and CurrentFontInstance re-resolves the instance through FontInstance::Get whenever Screen::Instance().Dpi() differs. The instance is owned by the font cache, so replacing the pointer should not leak. GetObject needs the same height substitution so the reported metrics match the rendered text. Tests should check that after a dpi change a stock font gets a new instance whose height matches DefaultLogFont, that GetObject reports that height, and that non-stock fonts are left alone.